The audio tests have no way to give the engine a sound-effect volume setting the way the engine's own configuration does. start_audio always forces sfx_volume to 1, and the ThreadSanitizer stress test cannot change the volume through the settings while SDL's audio thread mixes. Tests should be able to supply that configured volume before starting audio, and the configuration should be cleaned up when audio stops.

Today the test support's start_audio builds the argument vector, sets qel::quarn::sfx_volume to 1.0 unconditionally and initialises SDL audio with the dummy driver unless a test chose another. Nothing sets qel::quarn::quarn_json, so a volume bound to a JSON node, as the engine binds it when reading its configuration, is never exercised. I want a helper that builds an empty JSON document from the two-byte string "{}" read from memory and stores it in quarn_json, replacing any earlier one. It then calls get_nested_double on "quarn>audio>sfx_volume" with a pointer to qel::quarn::sfx_volume, so the node is bound to the global as the engine's reading binds it, and returns that node from find. The stress test can then call set_double on it, the way the settings overlay would, while also writing sfx_volume directly.

start_audio must keep a configured volume, so it sets 1.0 only when quarn_json is null. stop_audio deletes quarn_json and resets it to null so the next test starts clean. The helper has to run before start_audio. The stress test should show that ThreadSanitizer reports no race while the volume changes from the main thread during mixing.